When the cache folder cannot be written, for example because it is full or read-only, a search in the main window reports nothing found. The same happens to the lists built from the database, because their file never appears on disk. Searches and lists should still show their rows in that case, and a stale result should never outlive its search.

Right now the search code in the main window checks for its result file with QFileInfo::exists and deletes it with QFile::remove. SearchCards drops the file when there is no status column. SearchRecords drops it when no query ran. loadSearchResult deletes the file right after LoadListFile, so the result goes away even if loading fails. The list writer now keeps the lines of a cache file that could not be written in a per-path in-memory table, and LoadListFile presumably reads from that table. So any check that looks only at the disk wrongly says "nothing found". Any delete that touches only the disk would leave a held copy behind for the next search to pick up.

The fix is to route every existence check and removal in this file through ListFileExists and RemoveListFile. That is better than adding a special case here, because the container removal code and the export writers are moving to the same calls, so the held table stays consistent everywhere. Once the QFile and QFileInfo calls are gone, their includes can go too. One thing still needs a look: whether LoadListFile really serves held bytes. A test should simulate a failed cache write and then check that loadSearchResult shows the rows, and that the held copy is gone afterwards.